The editor host tool that loads the VST3 bundle always plays a chord on all 16 parts and resizes the window during its run. Because of that, a test has no way to drive a loaded editor through the real display, with mouse or keyboard on screen, while it sits still at a known place. I want a mode where the host opens the editor, keeps it idle and unresized for the requested time, reports where the editor sits on the screen, and then closes cleanly.

Right now main parses the bundle path and an optional seconds value. It scans and loads the plugin, opens the editor in a HostWindow and prints whether the window is on the desktop. Then it always goes on to play a chord across all 16 parts and resize the window. An outside test that wants to click or type into the editor through the display can't rely on that, because the content changes and the window moves under it. The test also has no way to learn where the editor landed on screen.

I'll take a third argument, "idle", so existing callers and the usage line keep working. Right after the onDesktop print I branch out. A Timer::callAfterDelay of 200 ms prints the editor's getScreenBounds as "editor.screen x y w h", giving the window manager time to place it first. A second delay, of the given seconds, stops the dispatch loop, and runDispatchLoop blocks until then. Running the real message loop, not sleeping, matters because the editor has to repaint and answer the input the test sends.

After the loop I tear down in the same order the normal path probably uses: clear the content component, reset the window, then the editor, call releaseResources and reset the plugin. Then I print "closed: yes" and return 0. The test should check that "editor.screen" comes before anything else it does, that its size matches the editor, and that "closed" shows at the end.